The test bench for the transfer window cannot yet drive the parts of the program that depend on desktop behaviour. It has no way to work with an active window and keyboard focus, choose a file in the file dialogs without a person present, point a COM port's link at some target, or click menu entries the way a user does. Tests of menus, file loading and port selection need all of these before they can be written.

Right now the bench can show the window, read the emulator's saved state, and wait on port events. Nothing in it activates the window, so the application has no focus widget. File dialogs would block the run. Menu entries can only be fired through QAction::trigger(), and in Qt 6.4 that runs even a greyed-out entry, so a test of disabled entries would pass when it should fail. I'm adding showActive, which shows the window, sets it active and waits for activation. pointComLink replaces the COM n link, and the target may not exist. writeFile saves a configuration into the start folder with saveConfigurationFile and returns an empty path on failure. chooseFile installs a runner on the window's file dialogs that selects the given path and counts how many dialogs ran.

clickMenuEntry pops the menu up and checks the entry's geometry, returning false when the entry is not shown. It then moves the pointer to the entry and clicks it. Afterwards it hides the menu, because a greyed-out entry leaves the menu open. gridTexts moves out of a single test file into the shared bench and now uses kTableLines and kLineCells instead of 256 and 16. Its callers still need a check. Tests should pin down that clicking a disabled entry does nothing.